In machine mode, the emulated C64 is not faithful enough, and the per-call write times logged for interrupt-driven tunes come out wrong. The system's IRQ entry is one cycle short. $EA31 jumps straight to its end instead of counting the jiffy clock, reading the STOP key and spending roughly the keyboard scan's time. Bad lines never stall the processor. It is also unclear whether undocumented opcodes run, or whether addresses such as $5094 act as plain RAM. The logged timings should match what a real C64 produces, and the machine-run tests should pin those timings down.

The machine-run tests encode the timing of the emulated system. RasterInterruptPlayer and HandlerEndingThroughTheSystemHandler assume the system's IRQ entry costs 28 cycles after the 7 of the interrupt itself. That gives writes at 53 and 47. TimerPlayerWithAMainLoop assumes $EA31 is a bare JMP to the acknowledge, so the main loop's second write lands at 101. NmiSamplePlayer allows only ±7 cycles around the 101-cycle spacing of the sample writes. All of these describe a machine that is simpler than a C64.

The entry count is off because the BEQ that tests the break flag is taken on a real IRQ, which makes it 3 cycles, not 2. The interrupts test already steps through PHA…AND BEQ JMP() and now expects 7 + 29. Every handler write therefore moves one cycle later: 54 for the raster player, 48 for the handler that ends through the system handler, and 53 for the timer player's first write. The ROM's $EA31 now does JSR $FFEA into the clock update (INC $A2, BNE, LDA #$FF, STA $91, RTS). The NOP run that follows takes about as long as the keyboard scan. After that come LDA $DC0D, the pulls and RTI. Adding it up gives 258 cycles to the end of the handler and 275 to the main loop's second write. I will write that sum into the comment so the number can be checked by hand, not just trusted.

Call 1 of the timer tune is the awkward case. It starts at cycle 8225, which is 40 cycles before bad line $83 stops the processor. Its writes are therefore delayed by 43 cycles, to 96 and 318, while calls 2 and 3 keep the plain 53 and 275. I could pick a timer period that dodges bad lines. I would rather keep the tune as it is and document the stall, because that exercises the new stall modelling in an ordinary case. The table's cycle counts stay at 32 + $2001 and $2001, since the timer's period does not depend on the CPU.

For NmiSamplePlayer, a bad line can hold the processor for up to 43 cycles. That stretches one gap between writes and shortens the next one. Exact values would make the test depend on where each NMI happens to fall, so I will widen the bounds to 101 ± (43 + 7) and say why in the comment. The test still checks that every write goes to $D418 and that the counter value advances by one each time.

I also want a test showing the machine's processor is the C64's: it runs undocumented opcodes and treats $5094 as ordinary RAM. The tune LDA #5, STA $F0, LAX $F0, STX $D400, STA $5094, RTS should write 05 to $D400 at cycle 12 (2 + 3 + 3 + 4). The stdout should contain no "BUMP" line. The test uses rsid with a single call. I will put it in its own anonymous namespace after the existing tests, which also keeps its header out of the way.

Whether the clock wraps, the carries into $A1 and $A0, and whether reading CIA 2's interrupt register still delivers the NMI are tested in the other files. Here I only need the end-to-end write times to match the model. Each comment should give the cycle breakdown that produces those times.